The test that checks a child process inherits only stdin, stdout and stderr is flaky. The deliberately leaked descriptor can get the same number as the one `ls` opens to read `/proc/self/fd`, or its number can match part of another entry. That gives false failures. The test should fail only on a real leak.

Right now the test opens /dev/null without close-on-exec and gets the lowest free descriptor, at least 3. It then runs `ls /proc/self/fd` through `run_process` and checks that the output does not contain that number followed by a newline. The child's `ls` also opens a descriptor to read the folder, and that one is the lowest free descriptor in the child. If `run_process` correctly closes everything above 2, that is probably the same low number the parent got, so the check fails even though nothing leaked. The substring match is loose as well: "3\n" also matches inside "13\n" or "23\n".

I'll keep the raw `open` but move the descriptor with `fcntl(F_DUPFD, 64)` and close the original. A plain dup would keep close-on-exec off, which is the point of the test. I'll assert the result is at least 64 so `ls`'s own descriptor can't collide with it. I'll also add a leading newline to the pattern so only a whole entry matches. The first entry "0" can never equal 64 or higher, so missing a leading newline there doesn't matter.